When a session is saved, a selected source column whose name contains "|" is written out as-is. On reload it splits into two bogus columns, so the session silently comes back wrong. Saving such a session should fail with a clear error naming the column instead.

TSourceOptions::SaveToFile writes the selected columns into the session file joined by "|". Nothing checks the names first, so a column such as "size|cm" is written through. When the session is loaded again it reads back as "size" and "cm". The table map already refuses names holding ";", "|" or "=" with a clear message, and the test for that sits right next to where I'll work. I'll follow the same pattern: before writing anything, SaveToFile throws an Exception that quotes the name, reading "The column name \"...\" cannot be saved in the session: it holds \"|\"." I'm not escaping the separator, because that would change the file format that older releases read. Only "|" matters here, since that is the separator in this part of the file.

In SetSessionsKeepTheirChoiceAndTheirMaps, I'll append "size|cm" to SourceSetOptions().SourceOptions().SelectedNames and check that SaveModels fails with exactly that message. Then I'll remove the name again so the rest of the test still saves cleanly. It's probably worth checking whether any other writer of SelectedNames also needs this guard.